The timeline view draws three lanes (Hz, Brightness, Pitch), and each lane's top value is a number typed straight into the lane table: 51.1, 15 and 630. The same limits for each curve already live elsewhere in the project, so if one changes, the plot's scaling and its legend label quietly drift out of step. The lane table also lists two curves per lane plus a count, and repeats Pitch to fill the second slot. Each lane's top should always match the limit of the curve it shows, with one place to change it.

Right now `LaneSpec` carries a title, a literal `ceiling`, an array of two `TimelineCurve`s and a `count`. `y()` divides a value by the lane's `ceiling`, clamps it to 0..1 and maps it into the lane's inner height between the `kGap` margins. The legend prints that same `ceiling` with `'g', 4` right-aligned at the top of the legend strip beside the lane, and "0" at the bottom. So the literal controls both where points land and what the label says. If it disagrees with the real curve limit, values above it clip, or the plot never reaches the top.

I'll reduce each lane to a title and one representative curve: Ch1Freq, Ch1Brite and Pitch. The ceiling becomes a member function that asks `CurveCeiling(curve)`, and the lanes comment will say so. I'm assuming `CurveCeiling` already exists or comes in alongside this change, and that Ch1 and Ch2 share a range for frequency and for brightness. I should confirm that before relying on one curve per lane. Keeping both curves and asking each for its ceiling would only bring back the array and count with no gain. `y()` and the legend just call `ceiling()` instead of reading a field.

The main knock-on effect is `LaneOf`. It probably scans each lane's `curves` up to `count`, so once those fields are gone it has to map Ch2Freq and Ch2Brite to the same lanes as their Ch1 curves some other way. I need to check that. `CurveCeiling` must never return zero, or `y()` divides by zero. Tests should pin down three things: each lane's ceiling equals its curve's ceiling, both channel curves resolve to the same lane, and values above the ceiling clamp to the lane's top.